Commands from the shell's built-in services cannot reach the GTK shell today. The command router there sees only the plugins the app description registers. The command helper in the test support has the same gap. Built-in services should be routable in the running shell and in tests, next to the app's own plugins. The errno-to-text helper is also still taken from the filesystem layer, and the process and GTK code that uses it should stop depending on that layer.

At present GtkShell builds its router_ from context_.access_guard, description_.plugins as they stand, the command dispatcher and listeners_. Anything the shell offers itself has no place in that list, so calls meant for it probably go unrouted. The test helper call_command builds its CommandRouter the same way, so tests miss this too. I want one shared step, with_builtin_services, that takes the described plugins plus the AppContext and returns the list the router is given. Routing the built-ins some other way would be one more path to keep in step. Because GtkShell and the test helper both call the same function, tests route the same set as the shell. I keep description_.plugins untouched and expose it through a plugins() accessor, so callers still see only what the app registered. A test should check that a built-in command resolves through call_command, and that an app plugin with the same name as a built-in behaves in a defined way.

Separately, restart() and own_executable() turn errno into text with fs::io_error_text. That makes the process and GTK code include the fs header only for that. I'm moving the helper to platform/base/io_error.hpp under the kwenlo namespace. Every other caller of fs::io_error_text needs its include updated, and its name too wherever it sits outside kwenlo::fs (the file that includes file_ops.hpp is inside kwenlo::fs, so an unqualified call there still resolves), and I still need to look for more.